Today a JSON request body can be read only by turning the whole body into one in-memory JSON document. A large body can cost several times its size in memory, and a body nested very deeply can later exhaust the stack of any code that walks the value. Routes should be able to read a JSON body piece by piece, keeping only what they need. Nesting beyond a fixed depth should be answered like malformed JSON (400). The existing 415, 400 and 413 rules must stay as they are.

Right now Request::json() returns an nlohmann::ordered_json. It answers 415 for a content type that is not application/json or application/<something>+json, and 400 when the body is not JSON, an empty body included. Every caller gets a full DOM, even callers that want only a few fields of a large upload. Nothing limits depth either, so a body of tens of thousands of nested brackets becomes a value whose recursive walk or destruction can run out of stack. I'll replace json() with read_json(JsonHandler&), where JsonHandler is nlohmann's json_sax over ordered_json. I'll also expose a free parse_json(string_view, handler) so the same rules apply to JSON that does not come from a request. parse_json wraps the caller's handler in a forwarding handler that counts start and end events for objects and arrays. Once the count passes kMaxJsonDepth, it returns false. sax_parse keeps no call stack per level, so the parser itself is fine with deep input, and a false return already means 400. Exceptions thrown by the handler pass through unchanged.

Every caller of json() probably needs porting, and that still needs a look. While I'm in read_raw_body, I'll reserve up to the declared Content-Length, capped at kMaxContentLength, so the body doesn't double and copy as it grows. The tests should pin down exactly kMaxJsonDepth levels accepted and one more rejected, for both arrays and objects. They should also cover a deep member followed by a sibling, a 60000-deep array, a handler counting values, and the 413 limit still applying.